The atlas writer saves its page PNGs on its own, using SDL_image and a hand-built SDL surface. Every other PNG in the project is written by the engine, so the atlas tool keeps a second PNG path and an extra library dependency. Please make the atlas pages go through the engine's image saving. The output should stay the same: the file is written to a temporary path first, then moved into place, and a clear error names the path when the write fails.

Right now `AtlasWriter::writePng` builds an `SDL_Surface` in `SDL_PIXELFORMAT_RGBA32` at 32 bits per pixel. It copies each row of `page.bytes()` into the surface, stepping through with `surface->pitch`, since the surface rows may be padded. It then calls `IMG_SavePNG` on a `.tmp` path. On failure it deletes the temporary file and throws with `IMG_GetError()`. On success it hands the file to `TextFile::moveIntoPlace`. The surface setup, the pitch-aware copy and the SDL_image include exist only because this file saves PNGs on its own.

The engine already has `orka::Image`, which the rest of the project uses for PNG output. I plan to construct one from the page width, height and bytes and call `savePng` on the temporary path. That removes the surface code, the row copy, the two pixel-size constants and the `<SDL_image.h>`, `<cstring>` and `<memory>` includes. The temp-file, remove-on-failure and `moveIntoPlace` steps stay exactly as they are. I would rather delegate than keep a tidier local SDL path, because one writer means one behaviour for every PNG.

`savePng` returns a bool, so the message needs text from somewhere. I take `SDL_GetError()`, assuming the engine saves through SDL and sets that error. This is probably true, but I still need to check it in the `orka::Image` implementation. I also need to confirm that the constructor expects tightly packed RGBA rows in the same byte order as `page.bytes()`, because the pitch handling moves into the engine. A test should write a small page with non-uniform pixels, read it back, and compare the bytes. A second test should point the writer at an unwritable path and check that it throws and that no `.tmp` file is left behind.